A few lines in the batch runner and in the stream-reading loop of `main` run far past the column width the rest of the file keeps to. They are hard to read in side-by-side review and show up in formatter or style checks. They should be wrapped to the usual width so the file is consistent and reads cleanly. Behaviour must not change.

Three statements are too wide. In `runBatch`, there is the size check that compares `std::filesystem::file_size(name, ec)` against `pedivo::maximumTableBytes` and returns `cannotRead(pedivo::tableTooLargeMessage())`. In `main`'s `readStream` lambda, there is the `for` header that calls `pedivo::calc::readLine` while `cases < 2`. There is also the assignment of `reportCase` to a `CaseResult` built from `errorLine(lineTooLongMessage())`. Each sits on one long line.

I only want to re-wrap them in the style a formatter would produce. The `if` body moves to its own indented line. The `for` header breaks after the loop variable's declaration, with the condition aligned under it. The brace-initialiser breaks after the opening brace with a continuation indent. I could split the logic into helper variables instead, but that would change code, not layout, and is harder to review than plain wrapping.

The conditions, the `>` comparison, the `cases == 1` guard, the `continue` after a too-long line, and the order of the `CaseResult` fields all stay exactly as they are. No braces are added, so each single-statement body stays a single statement. No tests need to change. A rebuild and the existing test run should show identical output, including the too-long-line and oversized-table paths.